Row IDs from the KnowHow table are still read and held as 32-bit ints in places, such as the "GetPath" benchmark case. IDs larger than 32 bits would be truncated. Row IDs should be carried at full width everywhere, matching the project-wide row ID type.

In the "GetPath" benchmark case, RunPlainCases pulls every active ID from KnowHow with sqlite3_column_int into std::vector<std::int32_t>. It then samples up to 1000 of them at an even stride and feeds them to the GetPath measurement. SQLite row IDs are 64-bit, so any ID beyond the int32 range would be silently cut down. The benchmark would then time lookups of the wrong rows. The rest of the code is moving to a common TRowId type, for example the CLI folder option and the result of ImportStructure. This benchmark should use the same type so the IDs it passes match whatever GetPath now accepts.

A cast at the call site would be the smaller fix, but it would keep the narrow read. So I declare both arrAll and arrIds as std::vector<TRowId> and read with sqlite3_column_int64. The sampling loop uses only size_t indices and needs no change. Whether GetPath itself already takes TRowId still needs a look. A test could insert a row with an ID above 2^31 and check that the sampled IDs keep it unchanged.